In the proxy test, the check that the "today" proxy shows exactly the rows the manager reports for Proxy_Today, index 0, is written so that QCOMPARE probably receives two different types. It should compare like with like, so the test builds and verifies that ordering reliably.

The test adds four extraction records to Proxy_Today and expects one insert signal. It then passes shownRows(*pToday) straight into QCOMPARE against pManager->getDataType(Proxy_Today, 0), and expects a row count of 3. QCOMPARE is template-based and fussy about both arguments having the same type. If shownRows returns anything other than exactly QList<QObject*>, such as another container or element type, the comparison probably fails to deduce or picks an unexpected overload. A temporary inside the macro also makes a failure harder to inspect.

I'll store the result in a local const QList<QObject*> named shown and compare that. This makes the conversion explicit at one point. It avoids touching the shownRows helper, which other checks may rely on with their current types. The assertion still has to pin down that the proxy's visible rows equal the manager's list, order included. The row count check and the later IP search filtering, which expects 2 rows for "10.0", stay as they are.